In the session server test where a third client is refused because the connection total is reached, the local that holds that client's exit status is named `refused`. The name reads as a boolean outcome rather than an exit code. The variable should be renamed so the test reads clearly.

The test `KeepsRoomForTheConsoleUserWhateverOtherUidsHold` starts a third exchange as uid 20002. It waits on it with `testing::waitFor` and stores the exit status in `refused`. It then expects 4 or 5, since the server may drop the connection before the request is sent or before a reply comes. The name `refused` sounds like a flag that says whether refusal happened. It is really the exit code of the third client, and the assertion message prints it as "exit". I rename it `thirdEnd` so it matches `third`, the handle it came from, and says it holds how that client ended.

This is a rename only. The accepted values and the message stay the same, and so does the console-user exchange that follows. I need to check that no later line in the test still uses the old name. Nothing new needs pinning by tests.